In the Win32 settings dialog, left-aligned labels sometimes cut their text short. Each label window gets exactly the width given in the form layout. How wide a text renders depends on the fonts installed on the machine, so on some systems a caption runs past its box and is wrapped or clipped. Left-aligned labels should always show their whole caption on one line, both when the dialog opens and after the caption changes at runtime. The dialog test should fail whenever a label window is too narrow for its own text.

Today CreateControl gives a label SS_NOPREFIX, SS_NOTIFY and either SS_CENTER or SS_LEFT, and places it at its layout bounds. SS_LEFT word-wraps, so a caption wider than the box breaks onto a second line that the box height probably hides. On runtime updates, Push only calls SetTextIfChanged, so a longer caption gets no more room. The layout widths were chosen with one font's metrics, and a different system font gives different text extents. The starting position does not depend on the font, though, so a left-aligned label can safely grow to the right.

The fix is to measure the caption and widen the window when it needs more room. A new FitLabel selects the control's WM_GETFONT font into a DC and calls GetTextExtentPoint32W. If the extent is larger than the current window width, it calls SetWindowPos with SWP_NOMOVE so the left and top stay put. It never shrinks a label. It does nothing for centered labels, because widening those would move their centre, and it skips empty captions. I call it at the end of CreateControl and in Push when the caption changes. In Push I replace SetTextIfChanged with an explicit WindowText comparison so the refit happens only on a real change. Left labels also switch to SS_LEFTNOWORDWRAP so they draw on one line. Changing the layout widths instead would only fit the fonts on the developer's machine.

The existing test breaks next. ChildAt matches windows by exact bounds, so a widened label would no longer be found at its place. I add a growable flag so that the test accepts a width greater than or equal to the layout width. WindowOf sets that flag only for Label controls with TextAlign::Left. Left, top and height must still match exactly. Centered labels and all other controls still need exact widths.

Finding the label is not enough for the test. It should also check that each label's window is at least as wide as its text, measured the same way with the window's own font. This check runs in EveryControlSitsAtItsPixelPlace for every Label control it finds, and names the label in the message when one is too narrow. The test buffer takes at most 127 wide characters plus the terminating null, which should be enough for the settings dialog's captions.